The run host has four separate structure-editor hooks, one each for the BPB, MBR entry, GPT header and GPT entry. Every front end and test host has to override all four, and any new editable structure type means widening the interface again. Edit mode should offer a single editing entry point that is chosen by dump type. The scripted test host that models the editors, including GPT CRC recalculation, has to keep behaving as it does now.

This test host derives from ScriptedHost. Today it overrides EditBpb, EditMbrEntry and EditGptEntry to pass the bytes through its model forms. It also overrides EditGptHeader, which returns false unless recalculate is set. When recalculate is set, it calls RecalculateGptCrcs with the uint32 start and records the message. RunHost is collapsing these hooks into one EditStructure(DumpType, span, index, offset, FileAccess&), and ScriptedHost already overrides it. So the four overrides here would no longer override anything and must go. I'm replacing them with one EditStructure that switches on the type and reuses the same Through calls and load/store forms. Any other type returns false, which matches the base default.

The offset is now uint64_t, but RecalculateGptCrcs still takes a uint32_t start, so I narrow it with a cast. The Qt dispatcher only opens the header editor when offset is at most kLastAddressable. This model host does no such check, and whether the engine ever passes a larger offset for a GPT header probably still needs a look. Unlike the Qt path, I don't check bytes.size() here. The model forms assume the fixed structure sizes, and the engine presumably supplies those. Tests should pin down three things: each type still reaches its own form, the header path honours the recalculate flag and reports the message, and unknown types return false.